Pressing Stop during an upload to a slow server does not really stop it. Most of the file is already queued in the socket, so the server's copy keeps growing for many seconds after the press. Some servers also answer ABOR oddly: not at all, with 500, or with a lone 226 or 426. In those cases the run may hang, report a failure, or leave the connection out of step.

After Stop, nothing more should reach the server within about two seconds. The log should say the user stopped the run, the entry should show Aborted, and the session should come back usable.

The stop tests in this file rely on a local StopWindow class and a CountOf helper. StopWindow resets state, builds the scripted forms, points at a stalled site on the fake server, connects, and waits until the remote list holds exactly two entries. Its StopDuring presses Stop a set delay after the server has seen a command for the n-th time. It times the press with a QElapsedTimer and cuts the run from outside with a fixed 20000 ms watchdog. That fits the existing folder and tree cases, but the cases I need now differ. One has a listing with a single file. Others need a shorter, per-call watchdog. The upload case needs the moment of the press as a steady_clock point, so it can be compared with the fake server's last data time. I am moving the window and CountOf into a shared clienttest helper, TFakeServerWindow, that takes the expected entry count, a watchdog argument and exposes PressedAt. Other test files can then use it, and this file keeps the old name through an alias.

The upload problem comes from the send buffer. Half a second into a 4 MiB upload at 256 KiB/s, the socket has already accepted most of the file. A graceful close lets the kernel keep draining it for most of the 16 s the whole file would take. A server that only looks at ABOR once its data has ended, as vsftpd does, keeps writing the whole time. Waiting on the ABOR reply cannot fix this. The stop has to cut the data connection hard, so that the queued bytes are dropped rather than delivered. After that, the control connection cannot be trusted, so a stopped upload should raise and the run should reconnect. The script expects exactly that: ABOR, a 426 and 226, then a new accept and a fresh login.

The test measures what matters: when the last byte arrived at the server relative to the press. It waits until 2.5 s past the press and then requires that bytes stopped arriving less than 2 s after it. It also checks that fewer than FileBytes arrived and that the watchdog, set at 8000 ms, never fired. Finally it requires the entry to be Aborted, the log to contain RunStoppedText and not "The transfer failed", and the connection to be back with both entries listed.

For downloads, the odd ABOR answers matter more than the buffering. The cases are no answer, a 500, a 226 alone, and a 426 alone. In each, the client cannot tell whether the server's control stream is in step, so the stop's fallback must close the connection and log in again. Only a 426 followed by a 226 is a complete answer, and there the session simply goes on: the next PWD must return "/". Whatever the answer, the user stopped the run, so the log must say that and must not contain "failed". The wait also has to stay under BoundMs.

The fake server needs several things for this: a slow data receiver, the time of the last data received and a byte count, raw replies, accepting a second connection, and a Then hook that gets the session. The hook lets the download case send a 4096-byte block every 50 ms until a control command arrives. The real-server runner should also cover a stopped 64 MiB upload. There the server keeps only a prefix of the file, and resuming from the server's size makes it whole, byte for byte.

I parametrize the ABOR cases with a printable name so failures read clearly. Every test also checks that the fake server recorded no script failures.